Two faults show up in saved MIDI files. A velocity set as n / 127, which is how the velocity control sets it, comes back one lower for some n. A note starting at 0.7 quarter notes lands one tick early instead of on tick 336. Also, when there are no notes, or every note sits at tick 0, the end-of-track event is not the last event, which breaks the file's structure. Values picked as fractions should come back whole, and end of track should always close the track.

Today velocityByteOf widens the float velocity to double before multiplying by 127. tickOf takes a double and multiplies it by ticksPerQuarterNote. A float such as 0.7f, or n / 127.0f for some n, sits slightly below the true value. Once it is widened, that error survives into the product, so the result falls just under the integer and truncation drops one. If I multiply in single precision instead, the product rounds to the whole number the user meant. So tickOf should take a float and multiply by the constant cast to float, and velocityByteOf should use 127.0f with float bounds. The NaN check keeps working, because the negated range comparison stays. Callers of tickOf probably pass the notes' float start and length, but I still need to check that none of them passes a double that would now narrow.

The end-of-track problem is one of ordering. saveToFile adds endOfTrack at lastTick and then the track name at 0.0. When lastTick is 0, which happens with no notes or with every note at tick 0, the name probably ends up after endOfTrack at the same time. Adding the name first fixes this and changes nothing for other files. Tests should cover four things: every n from 0 to 127 as velocity n / 127 comes back as byte n; a start of 0.7f gives tick 336; an empty writer produces the track name followed by end of track; and a zero-length note at 0 writes note on, note off, name and end of track, in that order.